When the standalone is asked to quit and its end-of-run save is cut short on a disk that does not answer, the run's mark in the user folder can stay behind. The next start then counts an unclean end and may blame the hosted plug-ins, although the run did not end unexpectedly. A run asked to quit should be able to leave word, somewhere that does not depend on that slow disk, that its leftover mark is not a crash. That word should be cleaned up once the mark is gone.

Today RunMarker::end removes the mark while holding the folders' turn, closes its descriptor and writes the clean-end stamp. It is guarded by a plain bool `ended`, and the header says only end may run off the message thread. When a quit is cut short because the user folder hangs, end may never get to remove the mark. takeUncleanEnds in the next start then reads that mark as an unclean end and pulls in the plug-ins it loaded. The fallback folder lives on a disk of its own, so I want a noteAskedToQuit that leaves a "quitasked" file named after the mark's suffix there, and only there. It opens its own FallbackFolder, making the folder where missing, because end may be opening the same folder on another thread at the same time.

The threads that cut a quit may call end and noteAskedToQuit while the message thread is held. So `ended` becomes an atomic that end exchanges, which lets end run once whichever thread gets there first. A second atomic, markRemoved, records whether end's remove succeeded, and hasMarkLeft reports a mark begin made that end has not removed. The cut can use that to decide whether the word is needed. A run with no mark gets false.

In takeUncleanEnds, a mark whose word sits in either folder is skipped and the word is removed. After that, any word whose mark exists in neither folder is swept away. This covers the case where end removed the mark after all. Tests should pin down four things: a mark with a word counts no unclean end; a stray word with no mark is removed; noteAskedToQuit returns false without a mark; and end called twice acts once.